An exam date that was set before exam-date changes started being stamped never travels with the records file, so a second computer never learns it. Users who upgrade expect that date to carry over. They also expect any later change to it, made on any computer, to take precedence.

Today the exam date lives in TBL_SETDATE's KAOSDATE. Whether it travels with the records file and wins over other changes depends on the user_meta entries exam_date_changed and exam_date_sent. A bank from before those stamps has a date but no entries, so the date is probably treated as never changed and stays behind. Re-stamping it with the current time on upgrade would be wrong, because it could beat a genuinely newer date set elsewhere. Instead I fold the fix into the version 6 migration step. That step creates user_meta if it is missing and inserts both entries with the value "0", only when a KAOSDATE is not null. "0" sorts before any time, so any later change wins. INSERT OR IGNORE leaves existing stamps alone, and LIMIT 1 guards against several rows.

The test builds such a bank by saving a date and then deleting both meta rows. It also sets user_schema back to 5 so that the migration runs again. Carrying the file to another computer must show the date there. A newer date set on that computer and carried back must replace it.